The brochure's page-number marker is exported to XLIFF as a generic special-character placeholder. A translator can't tell it is a running page number, so the export should name it as a page-number placeholder. Round-tripping and check/import behaviour must keep working.

The test CheckNamesEveryFaultAsImportRefusesIt exports brochure.idml to b.xlf. It then finds a trans-unit by its exact source text, "Alpine Travel · Summer 2024 · " followed by an x placeholder. Today that placeholder has ctype "x-special-character" and equiv-text "special character". That probably means the exporter maps the page-number marker to a catch-all special-character category. I plan to give the page-number marker its own mapping in the exporter, with ctype "x-page-number" and equiv-text "page number". I prefer that to leaving everything under the generic label.

Because s_Translated matches on the literal source string, the expected source in this test has to change to the new ctype and equiv-text. Otherwise the lookup fails for reasons unrelated to what the test checks. Other tests or fixtures that embed the old placeholder text still need a look. The import side probably has to accept the new ctype and restore it to the same marker, so the round-trip stays lossless.